Board::update_version sends the file to whatever the global board_ip holds and hands over the board's pSys handle. The board object should carry its own address, set when it is selected, and the update should go there. That way the upload follows the board object rather than global state, which can drift from it.

Today update_version refuses serial boards and then calls update_by_ftp with pSys and the global board_ip. The board's identity is split between the object and file-level globals. The selection code is moving toward the object owning its state. It gets an address setter that is filled in from open_board, cli_select and cli_uart_select. It also gets a linked() test that replaces the direct pSys checks. So I read address_ here instead of the global, and I pass nullptr where pSys went, on the assumption that update_by_ftp does not need the UDP handle for an FTP upload. That assumption still needs a look in update_by_ftp itself before I rely on it.

The serial guard stays first, so uart_select's loopback address never reaches FTP. The comment has to stop naming board_ip. A test should select a board by address, run update, and check that the FTP target equals the selected address even if the global is later cleared. It should also check that a serial board is still refused with KEMO_OUTCOME_REFUSED.